When a product import stops on a bad product number, the owner sees only "第N行第1欄錯誤, 沒有輸入貨品.". The message does not say whether the number is already stored or appears twice in the file. These two faults need different fixes, so the message should name which one it is. A test should show that a row repeating an earlier number in the same file reports that fault.

Today checkImportRows merges two checks into one condition on field 1. If numbers.insert fails, or productById finds a stored product, it returns a bare ImportFault{r.row, 1} with an empty reason, and the owner cannot tell the two cases apart. ImportFault already has a reason string for limits and unstorable characters, and message() probably appends it after "沒有輸入貨品.", judging by the big.csv expectation. So I split the condition into two checks, each with its own reason: "貨品編號已存在." for a stored number and "檔案內貨品編號重複." for a number repeated in the file. I check the stored number first.

Order matters when a number is both stored and repeated. With the stored check first, the first occurrence already faults as stored, so the repeat case only fires for numbers that are not yet in the database. Because of the split, a stored number is no longer added to numbers before the fault. That is harmless, since checking stops at the first fault. The header comments describing the fault list and the reason field need updating too. In the tests, re-importing list.xls must now show the stored-number reason on row 2. A new twice.csv with B1 on two rows must fault at row 3, field 1, with the repeated reason, and the product count must stay unchanged.